When a folder is copied over an older backup and the project now has a link where the backup holds a file, the old entry is deleted first and the link made after. A failure between the two loses the entry. It should be replaced whole, like files are.

Today, when the link copy's `symlinkat` hits EEXIST, the code checks with `fstatat` that the existing entry is not a folder. It then calls `unlinkat` and a second `symlinkat`. That leaves a moment when the backup has nothing under that name. If the second call fails, the old backup entry is gone and no link replaces it. Regular files already avoid this: `TemporaryFile` creates a temporary name beside the target, and that name is meant to take the target's place. So I want the naming loop (pid prefix, counter, up to 100 attempts on EEXIST) pulled out into a helper that takes a creation callback. The file path and the link path can then share it. The link is made under a temporary name and `renameat` moves it over the existing name. A folder in that spot still fails with EISDIR.

The existing test already covers a link in the backup being replaced by a file. It should also cover the reverse. The project gets `now-a-link.wav` pointing to `take.wav`, and the backup gets a regular file with that name. After the copy, `read_symlink` on the backup entry must give `take.wav`. No `.barrelo-` temporary files may be left behind, which tests the cleanup after a rename.